The trailing lead-byte check is written out twice. Quoted fields and the record's source field each carry their own copy of the test, the log message and the refusal. If one copy is edited, the other can quietly fall out of step. The two checks should behave the same as they do now: a field whose last character is only the lead byte of a double-byte character is refused and logged. That rule should live in one place, so both callers stay consistent.

Today QuotedFieldIsSafe does two things. It refuses a field that HoldsQuote flags and logs it with the caller's quoteRefusal message. It then refuses a field where EndsInLeadByte is true and logs messages::kEndsInLeadByte. SourceIsSafe has its own unsafe-source test with kUnsafeSource, followed by a verbatim copy of that same lead-byte block, spelled with sizeof(record.source) and LogText<DLMGR_SOURCE_SIZE>. I will pull the lead-byte half out into a small template over the array width, EndsWhole. It takes the width from the array reference, so callers can no longer pass a mismatched size or template argument. Both functions will end by returning its result. The quote check is not merged into the helper, because the source path uses a different first test and a different message. The shared comment also gets split so that each part describes only its own check.

Behaviour must not change. The order stays the same: the quote or unsafe test runs first, so a field that fails both gets only the first log line, as it does now. Tests should pin that down. A field ending in a lone lead byte is refused with kEndsInLeadByte at level 4, for both a quoted field and the source. A field with a quote and a trailing lead byte logs only the quote refusal. Clean fields pass. Nothing else in this file needs to change.